The source is not formatted consistently. Some lines run past the width the rest of the project keeps to. Trailing comments use two spaces before the slashes in some places and one in others. Include blocks are not sorted, short case labels sit on one line, and struct braces are placed differently from file to file. The texture-page code, its header, the overlay renderer and the image-file tests all show this. Please bring these files in line with the project's formatting rules so diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change at all.

Most of the code is already written to one set of formatting rules, but these files drift from it. Several statements in the texture-page file are longer than the line width used elsewhere. These include the `DragEntry` signature and its declaration in the header, the crop-size locals `stw`/`sth`, the `To1555(D3DReadARGB(...))` call in `WritePixels`, the damaged-page checks and `LogPrintf` calls in `ReadPage`, the `dwMipMapCount` expression, and the ternary in `SaveTexturePageFile`. The namespace closers and member comments have two spaces before `//`, which the rest of the style does not use.

The cause is hand formatting, or formatting done under older settings. I won't touch any logic. I'll let the project's formatter set the layout and accept what it produces, so a later run has nothing left to change. Wrapping these lines by hand in my own style would only start the drift again. Running the formatter over a fixed set of files is also better than waiting for each line to be reformatted the next time someone edits it. Those incidental reflows end up mixed into real changes and make review harder.

The expression wraps deserve a careful look, because a reflow can look like it changed grouping when it did not. In `ReadPage`, the long `if` breaks after `n < 0 ||`. The condition is still a flat chain of `||`, so it means the same thing. The mipmap count is still `1 + uint32_t(std::min(countr_zero(width), countr_zero(height)))`, just broken inside the `min` call. In `SaveTexturePageFile` the ternary moves onto its own lines, but its branches are unchanged: `SavePages(w)` when a first page exists, and otherwise the `TEXP` and `END ` markers. No literal, message text or operand changes.

The same pass covers the other files that drifted. The header gets the matching `DragEntry` declaration and aligned member comments. In the overlay renderer the `<algorithm>` include moves into sorted order and the `TexturePage.h` include sits alphabetically among the project headers. One-line `case 0: return ...;` labels in `GamePhaseWord` and `RecordStateWord` split into label and statement. The long `push_back`, `snprintf` and `D3DReadARGB` lines wrap. In the image-file tests, `struct RoundTrip` and `struct Case` get their opening brace on its own line. The `le32` lambda gets a body spread over several lines, and the long vector literals and case initialisers wrap. Moving an include could in principle matter if a header depends on something included before it. Each header should include what it needs, so this is probably fine, but the overlay file still needs a build to confirm it.

Some details are easy to miss. The text inside string literals stays exactly as it is, including the "UNDEFINFED" spelling. The returned words for each case must not change. Comment contents only lose the extra space before them. The aligned member comments in `CTexturePageEntry` need re-aligning to the new single-space column, or the next formatter run will touch them again. Both the source and the header change `DragEntry` in the same way, so they stay in sync, and the parameter order and types are identical.

No new test is needed, because nothing observable changes. The existing suite is the check. The texture-page round trip and the image-file tests, including the BMP mask cases with their byte and word expectations, should pass unchanged after the rebuild. The check that really pins this down is running the formatter in check mode over these files afterwards and confirming it reports nothing. That proves the tree now matches the rules, rather than just looking tidier.